Building the SysEx message helpers with optimisation enabled produces a spurious buffer-overflow warning. The warning fires where the manufacturer header bytes are inserted into a freshly created, empty byte vector. The code is correct, but the warning clutters the build and would break builds that treat warnings as errors. The request is to restructure how the program request, program write, firmware request and firmware data messages are assembled so the warning goes away. The bytes each message produces must stay exactly the same.

Right now every message builder declares an empty `Bytes` and calls `PutHeader`, which does `m.insert(m.end(), {0xF0, 0x00, 0x3E, 0x5A, messageClass, command})`. `ProgramRequestMessage` then does a second `insert` of an initializer list for the trailing three bytes. When the optimiser inlines this, it sees a range insert into a vector it knows is empty. It then reasons about a size or capacity path that cannot happen and warns about an overflow that cannot occur. The output itself is correct.

The simplest way around it is to stop inserting into an empty vector at all. I'll replace `PutHeader` with a `Header(messageClass, command)` function that returns a whole `Bytes` built directly from the six-byte list, and start each message by initialising `m` from it. The tail of `ProgramRequestMessage` still uses list-insert. I'll turn it into a loop of `push_back` over the three bytes (0x03, location masked to 7 bits, 0xF7) so that spot can't provoke the same warning. I'd rather not silence the warning with a pragma, because that hides real problems elsewhere. Adding a `reserve` before the insert might not reliably stop the warning either.

In `ProgramWriteMessage` and `FirmwareDataMessage`, the `reserve` call now comes after the header is already in the vector. That is fine: `reserve` keeps the existing contents, and it asks for total capacity (`kDumpSize`, `n + 12`), not extra room, so the sizing logic is unchanged. `PutSum` stays as it is. I should check whether anything else in the project calls `PutHeader`; it sits in an anonymous namespace, so probably nothing outside this file does. Tests should pin the exact byte sequences of all four messages, including the header, the message class (0x03 or 0x02), the command byte and the terminator. They should also cover a `location` above 127 to confirm the masking.